The mismatch warning in the fault soak test is awkward to write and read. It uses a printf-style format and turns each JSON object into compact bytes by hand. I want it to report the cycle, the light, and the expected and actual state in a simpler way that is easier to maintain, so failures stay easy to diagnose.

Inside lightsComeBackAfterFaultyCycles, the compare lambda walks the seen states and counts a mismatch whenever a light differs from want. For each mismatch it calls the printf-style qWarning. It serializes both the wanted and the seen QJsonObject through QJsonDocument with toJson(Compact), takes constData, and passes the key through qPrintable. That is a lot of conversion just to print a line, and a wrong format specifier would slip past easily.

The streaming form of qWarning() already knows how to print an int, a QString and a QJsonObject. So I write the cycle, the key, the wanted object and the seen object straight into the stream, and the manual QJsonDocument conversions go away. The printed text will look a little different: the debug stream probably quotes strings and wraps the objects in a QJsonObject(...) form instead of compact JSON. That is fine for a test diagnostic. The ++mismatches counting and the comparison stay exactly as they are, so the result of the test does not change. If QJsonDocument is no longer used anywhere in this file, its include is worth a look.